The program's web browsers forget everything when it closes: a learner who signs in to a site has to sign in again at every start, and nothing keeps one learner's cookies apart from another's on a shared computer. Each of the program's own pages also starts a separate page process, which costs a lot of memory. The web-browser page also treats any finished load as a page, so plain text or a picture gets added to the address history and ends the typed navigation. Browsing data should be kept per learner and survive restarts. The program's own pages should use less memory. Only real HTML pages should count as completed pages.

Today `Profile()` builds one static, in-memory `QWebEngineProfile` with the site scheme handler and the download hook, and every `WebBrowser` shares it. Nothing is written to disk, so cookies and site data end with the run, and nothing separates learners. `View()` also builds the page inline, wiring load signals to it, and `loadFinished(true)` sets `m_document` and emits `documentComplete` for whatever was loaded. The caller cannot tell a text file from an HTML page.

For storage I want one profile per folder, kept in a static map keyed by the folder setting. An empty key, or one that `NativePath` turns into an empty path, gives an off-the-record profile, which is what applies before log-in. I still need to check whether an unwritable folder really comes back empty from `NativePath`, as the comment will claim. A named profile needs a unique name. A 16-character hex prefix of a SHA-1 of the path is enough for that, because the storage path and cache path are set explicitly. Cookies are set to persist. Every profile gets the same scheme handler and download hook, so the map is built the same way for each.

Changing the folder has to move pages that already exist, or they keep the old learner's cookies. I will keep a registry of live browsers, filled in the constructor and emptied in the destructor. The new static setter walks a copy of that list and rebuilds any page whose profile is not the current one. To do this, page creation moves out of `View()` into `MakePage()`. It takes the old page's URL, makes a new `WebPage` on the current profile, and wires the signals. It sets the new page on the view, then disconnects and deletes the old page so none of its signals reach this browser. It resets `m_loading` and `m_document`, and reloads the address unless it was empty or about:blank. When `View()` calls it for the first time there is no old page, so nothing reloads and the pending URL is still loaded afterwards. The setter only touches browsers that have an `m_page`, so `m_view` is always there.

For the document type, the engine reports no MIME type when a load finishes, and guessing from the URL's extension would be wrong for servers that label content themselves. So on success I will ask the document for `document.contentType` in `ApplicationWorld`, where the page's own scripts cannot answer for it. The document counts as complete, with its type stored, only once the answer arrives. `loadStarted` bumps `m_load_number`. The callback captures that number and a `QPointer` to the browser, and drops the answer if the browser is gone or a newer load has started. Without that check, a late answer could give the previous page's type to a text file. `DocumentIsHtml()` keeps the part before any ';', lowercases it, and accepts text/html or application/xhtml+xml. The main form's web-browser handling probably needs to check it before adding to the history, stopping the busy bar and ending the address navigation. That still needs a look.

For memory, I will add `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` in `RegisterSchemes`, and only if it is not already there. This probably works because that runs before the engine starts. All sonorith:// pages then share one renderer. Navigation checks still run per page in this process, so nothing about them changes.

A test should type three addresses into the web-browser page: plain text, then HTML, then plain text again. For each it should check `DocumentIsHtml`, whether the address joins the history, the busy bar, and the address-navigation flag. The last case catches a stale HTML type carried over. The tests that open the hidden web-browser page should go through the Window menu action instead of setting the current widget directly.